The class archive is kept in use when the jar's symlink is replaced by a new one, because only the size and modification time of the jar the link reaches are compared. A link made anew can point somewhere else or stand for a different install step, so it should count as a change. The archive should be treated as stale when the link itself changes, not only when its target does. A hard link, a chmod or a reinstall of the same file should still leave it in use.

Today the archive's staleness check records, for the VM library and each jar, the size and modification time of the file reached through its links. The header comment says so, and it lists "a link made anew" among the things that leave the archive in use. The test WhatLeavesTheContentAsItWasLeavesItInUse pins that down with an `ln -sfn` of the jar's link back to the same target. Since the link's own metadata is never looked at, rewriting the link changes nothing the check can see.

The change is to also record the size and modification time of the link that leads to each file, probably by taking an lstat alongside the stat. Hashing the link's target path would miss a link re-created with the same text, and that case is the one the test cares about. So in the other file that writes and reads the size record, I need to see where the per-file entries are built and add the link's fields there. Files that are not links should give the same lstat and stat, so they should behave as before, but I need to confirm that. A chain of links probably needs care too: "each link" at least covers the first one.

The test comment gets reworded, and the `ln -sfn` case leaves the in-use list. AnotherVmOrJarMakesItStale gains a case called "the link changed". It sets only the link's times, with utimensat and AT_SYMLINK_NOFOLLOW, to a minute past the target's mtime. That makes sure the target is untouched and only the link's metadata moves. The hard link, chmod and reinstall cases stay as they are.